The step-by-step solver has no Sue de Coq and no Death blossom technique. On puzzles that need them, it skips straight from wing and ALS patterns to forcing chains, so its explanations get heavier and its difficulty ratings rise. Both techniques should be found, explained and rated in their proper place: Sue de Coq among the very difficult patterns, and Death blossom among the fiendish ALS ones, before any forcing chain.

Today the Technique enum runs from TQ_WXYZ_WING straight to TQ_X_CHAIN, and from TQ_ALS_XY_WING straight to TQ_FORCING_CHAIN. The technique table is indexed by these values, and TQ_COUNT sizes it, so each new entry has to go into the enum at the spot that matches its row. I'm placing TQ_SUE_DE_COQ after TQ_WXYZ_WING and TQ_DEATH_BLOSSOM after TQ_ALS_XY_WING. Then the table rows (Sue de Coq very difficult at 50, Death blossom fiendish at 79) line up with their enum positions, and TQ_COUNT grows by two on its own. Anything that stores technique numbers probably shifts, so that needs a look. The finders get declared in the header. Sue de Coq only has to record removals per cell, which PlayerStep already has through remove[81], so I don't need a new field.

In PlayerStep I'm only realigning the comments on loop, corners, assumedCell and assumedDigit so they match the fields below them. The test should build a box/line meeting where r1c1 and r1c2 hold 1234, r1c5 holds 12 and r2c1 holds 34. It should pin the exact removals, confirm the checker accepts them, and check that changing r2c1 to 35 leaves nothing to find.